When a TSF candidate-list UI element reports no candidates, or its selection or count can't be read, the builder still allocates a header-only block unconditionally. If that allocation fails, the code throws instead of degrading. Even this bare header should be handled like any other block that finds no memory: no list, with the shortfall reported to the caller.

In TsfCandidateListBuild, the early-out path runs when GetSelection or GetCount fails, or when count is zero. It builds a vector of kHeaderBytes zeros and writes the header size into it. That path carries an alloc-ok marker calling it "a fixed header". The constructor can still throw bad_alloc, though. The rest of the builder probably reports unheld bytes through the unheldBytes out-parameter rather than throwing, so this path is the odd one out. The same work elsewhere moves the IME composition reads, audio device names and wrappers off throwing allocation.

I'll start from an empty vector and grow it with TryResize from container_growth.h. On failure I set *unheldBytes to kHeaderBytes, when that pointer is given, and return the empty block. Otherwise I write the header as before. A test should force the header resize to fail and check two things: the returned block is empty, and unheldBytes equals kHeaderBytes.